The spectrum views of a diagram control do not share the control's colour map. Setting the colour map on the control only stores it, and there is no way to open the colour-map dialog on a diagram's spectrum. Every spectrum view of a control should show the control's colour map, and the user should be able to edit it in a dialog.

Today CDiagram::UpdatePresentation walks its traces and reads each spectrum series only to choose the gradient and waterfall flags. It holds that series as const and never passes it any colour settings. On the control side, SetColorMapSettings just stores colorMapSettings_, so series that already exist never get the new map. A trace added to a diagram later would also start with whatever map it had before. I will make the control's setter push the settings to every spectrum series of its diagrams. In UpdatePresentation I will make the series pointer non-const and apply control_->GetColorMapSettings() whenever the control and its settings are present. With both in place, series that exist now and series created later end up with the same map.

Opening the dialog goes through an editor that the UI installs statically, because the control layer should not depend on Qt. If the dialog is cancelled, the stored record is applied again, which undoes any preview the dialog did on the series. Tests should pin down several things. A new spectrum trace picks up the control's map on its next presentation update. OpenColorMapControl returns false when there is no spectrum series or no editor installed. A cancelled dialog leaves the series back on the stored settings.